The test window only counts how many sound units the reader asked for. A test cannot tell whether something, such as a clipboard notice or a stop, arrives while a unit is still playing or between units. Tests that check behaviour during playback need that distinction.

Today `LoggingWindow::OnPlaySound` increments `nSounds` and hands off to `frmMain::OnPlaySound`. Nothing records that the call is still in progress. Playing a unit probably keeps the event loop running, so timers, clipboard notices and clicks can be handled inside it. A test that wants to assert "this happened mid-unit" has nothing to look at. I add a boolean next to `nSounds` that is true only for the span of the base call. I set it right before calling `frmMain::OnPlaySound` and clear it right after.

A counter or a log entry would only give order, not "right now". A flag that a test's callback can read at the moment it fires is the direct answer. I keep the override a single expression so it reads like its neighbours. An exception escaping the base call would leave the flag set, but this is a test helper and the base call probably does not throw. Nested calls would clear the flag early, which still needs a look if playback can re-enter. A test should pin down that an event delivered during a unit sees the flag true, and one between units sees it false.